TColumnEh still has a few raw public data members: the set of user-set values, the user-column flag, Tag and the filter value list. Outside code can read and overwrite them without any check, so the class's state is not fully encapsulated. The rest of the class already works through getter/setter pairs. These members should follow that pattern. The published property list and the storing helpers must keep reading and writing the same values, so that streaming behaves exactly as before.

Today, TColumnEhStoring reaches straight into column.OwnValues. FallbackOf const_casts the column, saves OwnValues, calls Exclude on the flag, invokes the getter and then assigns the saved set back. OwnDiffers, OwnSet and WidthStored call Contains on the field directly. In the published list, "Tag" is registered as Integer with &C::Tag for both getter and setter, which only works because Tag is a plain int member.

Now the column keeps ownValues_, userColumn_, tag_ and filterValueList_ private behind accessor pairs, so every call site here has to move to them. FallbackOf can no longer mutate the set in place. Instead it takes the value from OwnValues(), sets it again as saved minus a one-flag TColumnEhValues, and restores saved afterwards with SetOwnValues. That means TColumnEhValues probably needs to support subtraction, which I should confirm. The net effect is unchanged: the getter sees the column as if the flag were not user-set, and the original set comes back. The restore happens only on normal return, and that was already true before. The const_cast stays because the temporary toggle is still a mutation. The Tag entry switches to &C::Tag with &C::SetTag.

A test should check three things. FallbackOf leaves OwnValues() exactly as it found it, including the other flags. OwnDiffers and WidthStored still store only user-set values that differ from the fallback. Tag round-trips through the property list. Other users of UserColumn and FilterValueList elsewhere in the project will probably need the same update.